Match and menu code still reaches into the top-level game object just to store or restore the camera choice and to request a return to the main menu. That ties match-period logic to the whole game class and its header. The match period should save and restore camera choice, and the menu should request the main menu, through narrower interfaces, so these modules stop depending on the full game.

Right now MatchPeriod::ApplyEnds sets each team's first side, flips the camera for periods 1 and 3, and then asks GameTB::Current() to RestoreCameraChoice(0). MatchPeriod::Exit does the mirror step with StoreCameraChoice(0) before unflipping the camera. Both calls exist only to reach camera state, yet they force an include of match/game/GameTB.h. TBMenu::Exit has the same coupling when it calls RequestMainMenu. Meanwhile the game sources appear to be moving from match/game to game/, as the test includes suggest. That makes a match-level dependency on the game class look backwards.

I'll have MatchPeriod use a CameraStack fetched through CameraStack::Current(), which owns the store and restore. I'll include pitch/CameraStack.h next to CameraControl and drop the GameTB include. The null check stays, so a period that runs with no active camera stack still does nothing, as it does today when no game exists. TBMenu moves to GameHost. Test includes get updated for the new game/ paths. A test should check that a camera choice stored on Exit is the one restored on the next ApplyEnds, in slot 0, and that both calls are harmless when no stack is current.